On the Brevo Camera Link exposure page, the pulse-width field for the software trigger accepts anything, and the pulse still fires. A negative width or text like "long" becomes a zero-width pulse. A width over a minute is quietly cut to a minute, so a typo such as "250000" holds the trigger high for a full minute. Instead, a width should be a whole number of milliseconds from 0 up to 60000. Anything else should send nothing, leave the field as typed, and keep the fire button usable. Guessing wrong here sends a trigger the user never asked for.

Today the page turns whatever is typed into some width and fires. The test suite records that: "-5" and "long" fire a zero-width pulse, while "250000" and "99999999999" fire a 60000 ms pulse. In each case the camera gets "TRG-SOFT 1" then "TRG-SOFT 0". The parsing probably takes a number with a fallback of zero and then bounds it to a minute. That coercion is the problem. A bounded value is still a trigger the user did not type, and a minute-long hold is costly to cancel. Clamping is the obvious fix the code already suggests, but it hides the mistake. I'd rather refuse anything outside whole milliseconds from 0 to 60000 and send nothing.

In the parameterised test, widthMs becomes an optional, and an empty value means nothing fires. For those cases I assert that nothing was sent and that the width field still holds the typed text unchanged. The check that the fire button is enabled moves ahead of the branch, so both paths cover it. The valid path keeps its timing bounds: high for at least the width and under the width plus 5000 µs. The cases worth pinning are 0 and 60000 as the inclusive ends, and negative, non-numeric, empty and decimal input. Also "250000" past the limit, and a value too large for an int, which must not wrap into range.

The empty string and "2.5" make the test-name generator awkward. I prefix each name with "w", which mainly stops a case named only "ms", and turn '.' into '_' so gtest accepts the name. I still need to check the page code itself: how it parses, whether it enforces the 60000 upper bound with an inclusive comparison, and whether it should also tell the user why nothing fired. The test says nothing about a message.